The in-game menu overlay lists mod packages, features and options whose names, descriptions and choice labels can contain Japanese and emoji, and some names are far too long for a row. Only the launcher's own screen gets the Japanese, symbol and colour-emoji fonts and the helpers that fit and prepare such text. The overlay should draw these texts with the same fonts and glyphs, and shorten names that do not fit.

Right now `launcher_fonts_build` does everything in one go. It reads the size from the theme metrics and works only on `ImGui::GetIO().Fonts`. It merges Japanese using `atlas->GetGlyphRangesJapanese()` and symbols using its own static `SYMBOL_RANGES`. Then it places the colour emoji and copies their bitmaps in. The overlay has its own ImGui context and no theme, so it cannot reuse any of this. I'll pull the atlas work into `launcher_fonts_atlas_build`, which takes the atlas, size, density and the two range tables and returns the font. `launcher_fonts_build` will call it with its theme size and its ranges, so the launcher keeps what it draws now. The ranges come from the caller because ImGui probably keeps the range pointers until the atlas is built, so they must be static arrays and not temporaries. The declaration spells them as `unsigned short`, which should match the 16-bit `ImWchar` of the packaged ImGui.

`text_fit_end` and `shown_text` are declared in the launcher UI header, next to image drawing the overlay has no use for. I'll move the declarations here and include this header from the UI one, so launcher callers still compile. Some edge cases need checking. `text_fit_end` cuts at whole UTF-8 sequences. When even one character plus the ellipsis will not fit, it returns just "…". `shown_text` writes into a 2048-byte buffer, so longer text is probably cut there. The overlay test should use fake mods with Japanese and 🎮 names, one over-long name, and square emoji from a stub renderer. It should check that every row stays inside its width and that the emoji and Japanese glyphs come out instead of "?".